A multiple-choice worksheet breaks when its text is long. An answer wider than the text column prints on one line that runs past the column's edge, and a very long answer is measured in full even though most of it never fits. A question needing more rows than a page holds has nothing to stop it, so it overruns its rows and can squeeze the row pitch on the pages around it. Long answers should wrap inside the column. Oversized questions should be cut to one page. Planning and printing should agree, and the cost should stay bounded by what actually fits.

Today answers go into the column four blanks apart. An answer shares the current line while the line stays narrower than the width limit, and otherwise it starts the next row. The planner's AnswerLines counts rows this way. The print routine in the worksheet form does its own packing inline with TextWidth(line + piece) < w and prints each piece whole. Nothing ever splits a piece, so an answer wider than w simply runs off the column. The planner and the printer also repeat the same rule in two places, which is how they drift apart.

I want one layout routine that both use. LayOutAnswers returns, for each printed part, its answer row and x offset in twips, plus the text. AnswerLines becomes the row count of that layout, at least one. The printer then just places the parts below the question's lines, and AnswerPieces gives both sides the same prefixed pieces. Short answers keep exactly the places they have now. The existing cases still hold: three long answers take one line each, and a first answer at the limit leaves the first line empty. An answer wider than the column starts a new row, as any non-fitting one does. It is then wrapped at blanks. A single word wider than the column is broken where it reaches the edge. The answer after it may share the wrapped one's last line. PartWithin gives the start of a line that fits within a given room, always at least one character so the loop advances. I can reuse it to clip question text in the printer as well.

Cost matters. A pathological answer of huge length should not be measured character by character across rows that will never print. So LayOutAnswers and AnswerLines take a maxRows bound. Rows from maxRows on are dropped, and only as much text is measured as those rows hold. PartWithin likewise measures only enough of a line to decide. A counting measure in the tests should pin down that the measured characters stay bounded.

Next is a question taller than a page. I add PageRows, the rows a page holds at the least pitch of 1.25 text heights, at least 2. PlanQuestion then cuts a question to that many rows. The answers keep their rows while the question text keeps at least half of them, and the rest is not printed. The printer has to respect this too. Question lines stop once the next one would pass the bottom of the planned question rows, and each line is clipped to w.

Distribute already gives an over-share question a page to itself, so distribution ends. But RowPitches lets the last page of a longer sheet borrow the pitch of the page before it. If that page holds one oversized question, its pitch is squeezed, and the last page would inherit the squeeze. So Distribute returns the share, SheetPlan stores it, and RowPitches takes it. When the page before is such a page, the last page uses the share's pitch instead. PlanSheet has to thread the share through, and every caller of RowPitches needs updating.

Tests should fix the row counts for wrapped answers: 250 characters give 4 rows, {250, 10} give 4, and {10, 150, 60} give 4. They should fix exact rows, x offsets and texts for short, limit-reaching, blank-wrapped and edge-broken answers. They should also cover the bounded measuring and the cut of an oversized question to a page.